Closing the game window today also shuts down the whole SDL video subsystem, so the window cannot be closed and reopened without tearing down the display system each time. Whether a display exists at all can only be learned by trying to open a window. Separately, when the renderer's device is lost and present quietly rebuilds it, the game is never told, so anything it keeps on the device side cannot be restored. The display system should be started and stopped on its own, and the game should learn once per rebuild that the display was lost.

Right now openWindow does two jobs. It initialises SDL_INIT_VIDEO on first use, and closeWindow undoes that with SDL_QuitSubSystem. So the lifetime of the video subsystem is tied to a single window. I want that lifetime to belong to the game instead. I am pulling the init into startVideo, which is idempotent through win.videoStarted. openWindow calls it, so existing callers keep working. I am adding stopVideo, which closes the window first and then quits the subsystem. closeWindow then only destroys the renderer and window, and it clears the rebuild and lost flags so a reopened window starts clean. I keep the lazy start inside openWindow rather than making callers start video first, so a missed startVideo call still opens a window.

For the loss signal, present already handles a device reset. When win.rebuild is set or there is no renderer, it destroys and recreates the renderer. I am setting win.lost at that point. displayLost reads the flag and clears it, so each rebuild is reported once. One edge case: present also reaches that branch when the renderer is merely null, and possibly on the first present after openWindow. Whether that branch runs then depends on whether openWindow leaves a renderer in place, which I still need to check. If it does not, the game would get one spurious report. A failed createRenderer sets rebuild again, but lost stays set, so the report is not lost.

The interface header, the SDL device forwarding layer and the fake device all need startVideo, stopVideo and displayLost. Tests should pin down the following. displayLost returns true once and then false. startVideo reports failure when video cannot start. Closing the window no longer stops video.